Importing a booking display always names airports and airlines from one fixed built-in table. Agencies that use their own codes get wrong or missing city and carrier names on the sheet. The import should use the agency's own code tables where it has them, and keep the built-in names otherwise.

Right now importBookingDisplay takes only the text, the sheet, messages and a clock. Further down, importSegments and cityCell look up names through the free functions airportCityName and airlineShortName. There is nowhere for an agency's own tables to enter. I want to pass a CodeTables object down the chain. The public entry point gets it as a last parameter that defaults to CodeTables::builtIn(), so existing callers keep their behaviour and need no edits.

The internal functions, importSegments, fillRow and cityCell, take the tables explicitly with no default. That way a caller inside the import can't quietly drop back to the built-in table. cityCell's rule stays as it is: the city name, three spaces, then the terminal unless it is "--". importBookingDisplay's body still needs a look so it forwards `codes`. A test should import with a custom table and check that both the city cells and the carrier column use it. A second test should check that leaving the argument out gives the built-in names.